In the text form, a text object can be dragged to a new place on the picture and resized with its grips. When the text is accepted, it should be merged exactly where the object's box now is: fully inside the moved and resized box, and centred horizontally within it, as it looks in the view. Today this path has no coverage, and it is probably not reliable: text may land at the old spot or off-centre after the box changes. Users expect what they see while editing to be what ends up in the picture.

The existing tests for the text form cover in-place editing, where Enter keeps the new text and Esc undoes it. Nothing drives the view with the mouse, so moving an object's body or pulling a resize grip, and then accepting, is never exercised. I suspect the merge step still works from stale geometry or ignores the box width when placing text. That would put the merged pixels outside the box or left-aligned after a resize. I will confirm this in the merge code and fix it there. That code is probably in another file.

For the test, I want real mouse input, not calls that set the box directly. Setting it directly would skip the item's own move and grip handling, which is the part users touch. So I need a small helper that sends press, a few intermediate moves and a release to the viewport of the TextImageView. Each picture point goes through mapFromScene and then to global coordinates. Sending several moves matters, because drag logic often only reacts to motion events after the press.

The test starts from an 800 by 600 white working picture and opens the form. It drags the first object's body 200 right and 300 down, then expects its Box to be exactly (205, 305, 390, 60). Next it drags the bottom-right grip, at (595, 365), 100 to the right. The top-left and the 60 height must stay fixed. The width only needs to be near 490 within 2, because screen pixels are coarser than picture pixels once the view scales.

After bt_AcceptTextClick, I scan working.entry for any pixel whose first channel is not 255 and take the bounding rectangle. If nothing is found, the test fails with "no text was merged". Otherwise the bounds must lie inside the box, and their horizontal midpoint must be within 3 of the box centre. I leave vertical centring unchecked, because glyph ascent and descent make that midpoint uneven. The tolerances are loose enough to allow rounding in rasterisation, but still catch left-aligned or misplaced text.